The resource extraction routine does its host file work with raw POSIX calls. It checks entries with lstat, clears a read-only bit with chmod, unlinks files, opens the target with O_EXCL | O_NOFOLLOW, and closes descriptors by hand. Other engine code repeats the same low-level patterns, each copy a little different. I want this code to use the project's shared platform file layer instead, and its behaviour must not change. The target is still created fresh without following a link. A read-only file in the way is still replaced. A folder in the way still fails the extraction. A partial or failed write still leaves nothing behind, and the result is still 0.

Today `ExtractResourceToFile` lstat's the host path. If something is there, `RemoveExistingTarget` lstat's it again and refuses a directory. For a regular file without owner write it sets S_IWUSR with chmod, unlinks the entry, and reports success only if a second lstat finds nothing. Otherwise it creates the parent folder. It then opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It hands the raw fd to `PartialTarget`, which closes it by hand and unlinks the file unless `Finish` saw a clean close. This is the same kind of hand-rolled descriptor ownership and stat decoding that other engine files carry in their own versions, such as a local `Fd` class and lstat-based folder checks.

The platform now has a host-files layer. It has `HostEntryInfo`, which reports the entry itself, links included, as an `EntryInfo` kind. It also has `HostTargetInfo`, `RemoveHostFile`, `CreateNewFile` and the owning descriptor `UniqueFd`. I want this file to speak that vocabulary, so the POSIX headers (fcntl.h, sys/stat.h, unistd.h) leave it. Once every file follows that route, the no-follow, exclusive and cleanup rules live in one place and cannot drift.

`PartialTarget` takes a `UniqueFd` by move. Its destructor resets the descriptor and then removes the host file unless it is done. `Finish` becomes `done_ = fd_.Close()`, and `fd()` returns `fd_.get()` for the write loop. `RemoveExistingTarget` keeps its shape: nothing there means true, a folder means false, and a file gets `MakeOwnerWritable`, then `RemoveHostFile`, then a fresh `HostEntryInfo` check that it is gone. The caller's existence test uses `HostEntryInfo` too, because a link, even a dangling one, has to count as present so that it is removed rather than written through. `HostTargetInfo` would follow the link and is the wrong choice here.

I could leave the raw calls, since they work. But then this file would keep its own copy of descriptor ownership and its own reading of stat modes, which is the duplication the shared layer exists to end. Folding `PartialTarget` into a generic pending-file helper is a bigger step. Its close-then-decide logic is tied to the extraction's commit, so I keep it local and only change what it holds.

Some details need a look in the layer rather than assumptions. `CreateNewFile` must still mean exclusive creation without following a link, with close-on-exec and the same permission mode as before. I update the header comment to say "exclusively, no link followed" and stop naming flags. `MakeOwnerWritable` is now called for any regular file, so it should do nothing when write is already set. Since `HostEntryInfo` classified the entry as a plain file, it probably does not follow a link in any case. `UniqueFd::Close` must report a failed close as false, so buffered write errors still fail the extraction. `Reset` must be harmless after `Close`.

Tests should cover several cases. A symlink at the target name is replaced while the file it pointed to is untouched, and a dangling link is replaced too. A read-only existing file is overwritten. A folder at the name yields 0 and stays. A resource that reads short leaves no file and returns 0. An unwind through the pump during the copy deletes the partial file. A missing parent folder is still created.